Alerts with a short message and a longer informative text come out too narrow. The explanation wraps at the width of the short message, a few words per line, which makes it hard to read. Alerts should always be at least wide enough that the explanation reads in a few comfortable lines.

Today `configure` sets up the QMessageBox from the Alert, adds the buttons, and marks the default and escape buttons. It never says anything about width. QMessageBox seems to size itself around the main text, so a short title such as "Reset Syntax Colors" gives a narrow box, and the informative text wraps to that width. I want a floor on the width. Setting a minimum width on the box itself is probably not enough, because QMessageBox recomputes its size from its layout. So I'll add a fixed-height, zero-height spacer to the box's grid layout instead. It goes in a new row that spans every column, and its width is a new `AlertPresenter::minimumWidth` (380) declared in the header. That way the layout's own minimum carries the floor.

If the layout isn't a QGridLayout, the qobject_cast fails and I skip the floor. If the column count is zero, I still span at least one column. A Qt test should present such an alert on a shown window, process events, assert that the box is at least `minimumWidth` wide, and then reject the box.